Converting a country-file copy that yields no exact calls (an empty file, NUL bytes, or something that is not a country file) today replaces the earlier list with an empty one. That silently drops every exact call the earlier copy gave. Such a copy should leave the earlier list as it was. The user should be told why the list was kept.

Today ConvertCountryFile sets ok whenever the passes succeed and the move over the old list works. A copy that reads cleanly but produces zero calls therefore still replaces the existing csv with an empty list, and the existing test even expects that empty list. The cause is that "read whole" is treated as "newer list". I'll count the result: when the passes succeed but calls is 0, I set a new no_exact_calls field, make ok false, and let the existing cleanup remove the fresh file. I report this as its own reason rather than folding it into a plain failure, so the CLI and the editors can say "no exact call in it" instead of "not converted".

Separately, RunPass opens its reader by path. It should go through files.OpenPlainFile so that every file is opened through the file table. That also lets a test make a work-file read fail.

Tests should cover several cases: an empty copy, NUL bytes, records with no "=" calls, and a large entity with only "=W1AW" under a mapped prefix, which probably gets dropped. In each case the earlier list stays byte-for-byte, a missing list stays missing, and no .tmp is left behind.